The dialog tests call the button handlers directly, for example d->BB_ZapiszClick(). That skips the real button. A test can then pass even when the button is disabled, hidden, or not connected to the handler at all. It also ties the tests to handler names being public.

Several test fixtures each keep their own copy of a small helper that appends a row to a table. The copies differ slightly in signature.

I want the tests to press buttons the way a user does, found by the button's object name. I also want one shared way to seed rows, so the fixtures stop duplicating that code.

Today the attributes test drives the dialog by calling member functions such as BB_DodajClick, BB_ZapiszClick, BB_PoprawClick, BB_UsunClick, BB_AnulujClick and BB_PowrotClick on the dialog object. The groups, cities and currencies tests do the same. Calling a slot directly checks the handler's logic, but it never checks that a button with that object name exists, is enabled and triggers that handler. The groups test already checks enabled state separately through button(d.get(), "BB_Popraw"). There, a direct BB_PoprawClick on a disabled button still runs the handler. The test then looks at the mode, so the handler itself has to guard against this. That is a weaker check than a real disabled button refusing the click.

I replace every direct handler call with click(dialog, "BB_…"). This helper takes the dialog and the object name of the button. It probably lives in the ui/uitest.h area next to child, button, type and edit, and I still need to check that it exists there or add it. It should find the QPushButton by object name, fail the test if the button is missing, and deliver a real click. A click on a disabled button should then do nothing. Lookup by object name fits the rest of these tests, which already find widgets with child<QLineEdit>(d.get(), "Edit_Wlasnosc").

I don't want click to call the slot by name through the meta-object system. That would skip the widget again. Whether the helper uses QTest::mouseClick or QAbstractButton::click, it must go through the button's own clicked signal.

One edge case matters. Several flows rely on messages.answerYes() or answerNo() being set before the click. For example, the delete flow expects a question whose default button is No. Going through a real click must not change the order of events, so the button's clicked signal has to reach the handler synchronously. The modal message stub then answers as it does now.

Another point is focus. A real mouse click can move focus to the button, and the tests assert things like name->hasFocus() after a refused save. The handler sets focus itself, so this should still hold. If the helper clicks with the mouse, though, the earlier focus change could fire the focus-leaving logic that the groups test relies on, where leaving the box abandons the edit. So the helper should probably trigger the button without moving focus first. Otherwise the "Leaving an untouched box" behaviour could cancel edits before Zapisz runs.

For seeding rows, the attributes fixture has addRow(table, list of field/value pairs), and the groups fixture has addRow(table, field, int). I move this into a shared support/rows.h as testsupport::addRow(folder, table, values). It keeps the open, append, setValue per pair, post sequence on engine::Table. The call sites in the deletion test for Opis, Grupa and Szablon then pass folder explicitly. The groups fixture's single-field callers need converting to the pair list. The build needs the new source added to the test target.

The tests keep their current expectations unchanged. That includes the refusal messages, the Browse and Adding modes, and the stored values. If anything fails after the switch, it points at a real wiring problem in the dialog, which is the point. With the helper, a missing object name now fails loudly instead of compiling fine against a public method.